The transcription benchmark only generates melodies on a straight sixteenth grid. It never checks how the program copes with triplets, even though real shinobue tunes use them and the tempo finder can mistake a triplet-bearing melody for one at a different tempo. The MIDI truth files also carry no key signature, so the written reference doesn't spell accidentals the way a player would. The benchmark should now include occasional triplet beats, write the proper major-key signature, and report how often the tempo found from a clean rendering is right, off by an octave, or something else.

Today `randomMelody` picks every note length from the `values` table times `kSixteenth`, so every onset sits on the sixteenth grid. The tempo finder and the note grid are being taught about eighth-note triplets. It would help to know that they cope with them, and a benchmark that never plays a triplet can't show that. The benchmark also measures only whether whole measures come out exact at the given tempo and meter. It never asks whether the tempo itself is found, which is exactly where a triplet beat or a doubled grid goes wrong.

For the melodies, I'll let a beat of triplets appear occasionally. The beat must start on a beat boundary (`tick % kDivision == 0`) so the three notes fill it exactly. It must not come where the generator has decided on a repeat, because the repeat's slurred-or-tongued gap logic expects the ordinary path. The chance is one `coin(12)` flip, which is probably about one in twelve eligible notes, going by how `coin(2)` is used as a half. A triplet has length `kDivision / 3`. I push the first two notes directly, advance `tick` by that length each time, and step the scale degree up or down by one, clamped to the scale. Then the usual code writes the third note with the same length, so the breath/join decision still applies to the last note of the group. Any larger values table for triplets would only spread them over bar lines, and that is not what players write.

The reference files are derived from the MIDI the program writes, so a key signature meta event (0x59, major) belongs there. I'll map the tonic's pitch class to a sharp/flat count the way a player spells the key: F# with six sharps rather than Gb, and Db, Eb, Ab, Bb on the flat side. Without it, accidentals in the reference could come out spelled differently from how a player would write them.

For the tempo, I'll hear the clean rendering again and take `audio::findTempo`. I'll divide by the true tempo and find the nearest power of two. If the ratio is within 4% of that power, it counts as right when the power is one and as an octave error otherwise. Anything else counts as "other", which includes a three-halves or two-thirds confusion from triplets. A tempo off by 5% also lands in "other", which is fine for a summary line. If the hearing fails, the melody simply isn't counted. The `failure` string moves out of the per-rendering loop so this second hearing can use it. This hearing is not added to `hearingSeconds`, so the real-time ratio stays about the conditions.

The printed summary gains a line with the three counts next to the measures line. The Python scorer reads the written files, and its handling of triplet durations in the references probably needs a look. The header comment now mentions triplets.

What should be pinned down separately is narrower than this benchmark. `findTempo` should return the true tempo, not half, double, or three halves of it, for a melody containing a triplet beat. A beat whose onsets fall on thirds should be written as triplet ticks, while a straight beat beside it stays on sixteenths. Here I only want the counts to show that triplets don't push the tempo into the "other" bucket.